The sample game's text table only gives words for a handful of key names: Up, Down, Left, Right, Space, Right Ctrl and Right Shift. If a player rebinds a row in the options screen to any other key, mouse button, wheel or joystick button, the row shows the raw input-layer name, such as QVI_ESC, instead of a readable word. The generated game/Data/text.txt should hold a readable word for every key name the input layer can report. Letters and digits can stay as they are.

WriteEndToEndFolder builds game/Data/text.txt in one CrLfLines call. After the save-screen messages, that call lists a fixed set of seven QVI_ pairs, which are the keys the options' rows show by default. The options screen looks up the input layer's name for a key through the text table. Any name missing from the table falls back to the raw name, so a rebound key shows something like QVI_TAB. The cause is that the list was written for the defaults and not for the full set of names InputCodeName can return.

I don't want to extend the inline literal by hand. That would grow into a long list here, and it would drift from whatever other code needs the same name-to-word mapping. Instead I'll keep the word list in one place, sample::KeyWords() from a sample_key_words header, as name/word pairs. WriteEndToEndFolder then builds the fixed messages with CrLfLines as before and appends each pair in the same format: the name followed by " }\r\n", then the word followed by " }\r\n". The existing lines keep their order, and the key words follow them in KeyWords' order. That order is now part of the file's exact contents, so the literal-comparison test on text.txt has to list the new pairs in that order. It will probably start with QVI_ESC, Space, Enter and the arrows.

A test should walk every key name the input layer can produce. That means every SDL scancode with num lock both off and on, the named key codes, the mouse buttons, the wheel and the joystick buttons. For each name it should check that the table gives a real word, with single letters and digits exempt, and that no word still contains an underscore.